From the driver's-eye camera in the demo buggy, the view forward is blocked by the buggy's own model. The hood stands too tall, the weapon sits on top of it, and the seat back behind the camera rises high, so the road ahead is hidden or cluttered. The buggy should keep its look from outside. From the driver's seat, though, the player must see the road over the hood, and the seat back and any mounted weapon must stay below the line of sight. Without that the in-car view cannot be used for driving.

Right now the hood box in AddChassis runs from the floor to deckY - 40, almost the full deck height. WeaponMount puts the weapon foot at deckY + 20, which is above the deck and well above the hood. In AddCage the seat back rises to seatY + 180. The driver's-eye camera looks forward from behind the seat, so all three are in its way: the seat back in the near field, and the hood top and weapon housing across the horizon. The cage bars at cageHeight are above the eye and I am leaving them alone.

I want one shared hood height, not two magic numbers kept in step by hand, because the weapon mount has to sit relative to the hood. So I am adding a HoodTop() accessor on DemoBuggyShape that returns deckY - 70. The hood box uses it, and WeaponMount becomes HoodTop() + 50, so the foot sits down in the hood and not on the deck. That puts the mount 40 lower than before and the hood top 30 lower. I could have moved the camera up, but then the model would look odd with the driver's head through the cage. I could also have dropped only the weapon, but a tall hood would still hide the road. The declaration goes in the header, with its comment changed to say the mount is on the hood, not the deck.

The seat back comes down from seatY + 180 to seatY + 100. That ends it around the figure's shoulders, under the eye line, and it still reads as a seat back. I have to make sure the seat base still runs up to seatY and that the back still starts at floorY + 60, so the pieces stay joined. The cockpit sides and floor keep deckY and floorY, so the silhouette from outside changes only at the hood and the seat.

The largest weapon's housing is the edge case. Its height above the foot must stay under the sight line, and that depends on weapon geometry I still need to check. A test should render the scene from the driver's camera and check that the road shows over the hood, and that HoodTop stays below deckY with WeaponMount's y sitting just above HoodTop. The race grid picture test probably moves its scene assembly into a shared helper, so a driver's-eye picture can reuse that same sky, land and racers setup.